Some print-loop tests assume the invoice's positions have never been printed, but the demo documents ship already numbered as printed. The tests that check that position numbers are written only by a real print, that a print the printer refuses writes nothing, and what the designer receives start from a state that does not match their premise. They need to start from documents that were never printed, so they really test what their names promise.

The tests build their tables with freshTables() and then pick invoice 20260002. The demo data now presents its documents as printed before, so the posdruck field of the rows in atrpos.db already holds position numbers. A test like PositionNumbersAreWrittenOnlyByARealPrint, which prints to the screen and then checks positionNumbers(), can't tell "not written" from "written earlier". APrintThePrinterDidNotTakeMakesNoWrites has the same blind spot. The designer test never called freshTables() at all, so it depends on whatever state an earlier test left behind.

I'd rather not change the demo data back, because being numbered as printed is what the demo wants to show. Instead I'll give the fixture a helper, unnumberPositions(). It opens the positions table in ProgramPaths().DatenPfad and clears posdruck on every row: Edit, Clear, Post, in one pass from First to Eof. This clears all the documents and not just 20260002. That is simpler, and it also keeps any other document from surprising these tests. The helper has to run after freshTables(), since that call rebuilds the tables. The designer test also gets freshTables() first, so it no longer depends on test order.

The assertions stay as they are. A screen preview must still leave posdruck empty, and a failed LlPrintEnd must still write nothing. With the positions cleared first, an empty field now actually shows that nothing was written.